A theme file given with the new --theme option can carry an image entry whose name holds control characters. When that image cannot be decoded, the error message embeds the raw name and can rewrite the terminal line it is printed on. The name should appear quoted and escaped, so the message stays readable and cannot be mistaken for other output.

TsuiThemeFileReader::FromBytes goes through the parsed entries and decodes each Image entry as a BMP. When decoding fails, it throws EInvalidSkinFile built from the bare entry.Name. That name is bytes from the file. Now that users can load their own theme with --theme, LoadUserTheme catches the exception and turns e.what() into the error text after the shown path. That means an escape sequence or carriage return in the name reaches the terminal unchanged.

I will pass the name through framework::text::JsonString, which probably quotes and escapes it. I prefer this to stripping characters by hand: it is an existing helper, the quotes mark clearly where the name starts and ends, and nothing is lost. The map key stays the raw name, because lookups need the real name. I'll add a short comment explaining why the name is quoted. A test should feed an undecodable image whose name contains a control character and check that the message holds the escaped, quoted form and no raw control byte.